Prepending a fill character to a register's text always costs two general-purpose library calls, even though most texts are short. This routine runs often, so short texts should be prepended faster, with identical results and no change to neighbouring registers.

Right now RegPrependN checks the limit, shifts the whole text right with memmove, fills the front with memset and sets the new length. For short texts, the overhead of those two calls outweighs the work. I plan a fast path when both length and n are at most 32. It loads the first 32 bytes as two unaligned 16-byte vectors. It stores the fill over bytes 0 to 31, then stores the two saved vectors at text + n and text + n + 16. The fill has to be written first, because the shifted text overlaps it and must win. Since n is at most 32, the fill covers the whole new prefix.

Every write ends within n + 32, so at most 64 bytes from the start. I assert that kRegisterBytes is at least 64. I still need to check that RegText points to the start of a register's own bytes, so that reading or writing past the text's length never reaches a neighbour. Bytes past the old length are overwritten with stale data, but they lie beyond the new length. Longer texts keep the memmove and memset path.

The SSE2 header ties this to x86, which probably needs checking against the build targets. A test should cover both sides of 16 and 32 for the length and for n, plus a length of 0 and cases above 32. It should confirm that the result is n fill characters followed by the old text, and that the registers on either side are unchanged.